Several places in the skin code each build the same top-down 32-bit BITMAPINFO by hand before creating or filling a DIB. These include the font button's parent-background capture, client-area capture, and bitmap and glyph loading. The copies can drift apart, and one already sets biCompression while the others leave it defaulted. We want a single shared way to describe and create these bitmaps so every caller behaves the same.

In FontButton::DrawParentBackground I fill a BITMAPINFO with the client width, a negated client height for top-down rows, one plane and 32 bits per pixel. I pass it to CreateDIBSection with DIB_RGB_COLORS and wrap the result in UniqueGdiObject. CaptureClient and SkinFont::GlyphOf repeat this, each with its own DC and dimensions. SkinBitmap::Load builds the same header for SetDIBits and also sets BI_RGB explicitly. Since BI_RGB is zero, the value-initialized copies end up equal, but only by accident. I'll move the header construction and the DIB creation into the win32 gdi helpers: one call returns the BITMAPINFO, and one returns the owned DIB and writes the bits pointer.

Each caller keeps its own failure checks. In this file the early return on a null dc, null dib or null bits stays as it is, so behaviour should not change. The include for the new header has to go into each touched file. A test should pin down that the helper yields a negative height, 32 bpp, one plane and BI_RGB, and that a capture still comes back top-down with the expected pixel count.